When the host starts a game, it closes its session right after sending START. A member whose periodic player-list refresh runs between the host leaving and the member reading START ends up starting the game with an empty or incomplete roster. The game's player slots should still hold every player who was in the lobby, however that timing falls.

In SessionEngine::OnDisconnect, when the peer that drops is hostPeer_, the member treats it as the host closing the session. It nulls hostPeer_, clears players_, delivers a kLobbyClose message and notifies waiters. The problem is that the host disconnects almost at once after sending START. If the member's once-a-second RefreshLobbyPlayers runs after the disconnect but before the START is processed, it reads an empty roster. The START handling then fills netGameInfo's player count from that roster, so the game starts without the other players. My fix is to stop clearing players_ on host disconnect and keep the roster until the member itself leaves. I prefer this to trying to order the refresh against the START read, or to snapshotting the roster inside the START path, because the roster is the source of truth and clearing it early is the real cause. I still need to check that leaving the session elsewhere clears players_, so a later lobby does not inherit stale entries.

The test sets up host Ann and member Bob and waits until both see two named rows. Ann then locks and starts the game. After a short sleep, so the loopback disconnect lands first, Bob forces RefreshLobbyPlayers and then pumps until his view has an option string. The test should pin down that kNetGamePlayerCount in Bob's netGameInfo is 2. It reads that with GetInt32, so the test file needs the network_records header.